A schema kept in a folder whose name looks like a percent-escape, such as "a%20b", should still find the files it includes from beside it. Today that path may be unescaped on the way to an include, so loading with that schema is unreliable. Validation should work wherever the schema lives.

When a document is loaded with a schema, the schema's location probably becomes a base for resolving its xs:include schemaLocation. If that file path is treated as a URI and unescaped, "a%20b" turns into "a b". The relative "part.xsd" then resolves into a folder that does not exist. The include fails, so the machine element's content type is lost or compilation errors out. The fix is to keep the folder name as written: escape the path when building the base URI, or never unescape it. Rewriting only the include text would not help, because the base is what goes wrong. I still need to check where the base is built.

The test creates the "a%20b" folder in a TempDir. It splits machine_schema("") at the machine element so that part.xsd holds the types and main.xsd includes it. Two cases pin the behaviour: "1.2" loads, and "text" is rejected. The second shows the included types really apply, not just that loading passed without them.